The AR5000 panel's form currently lists its controls twice. The header has an enum of control numbers starting at 101. The form's resource table gives each control's number, kind, name, rectangle, style, caption and tooltip. The two must be kept in step by hand, and because the enum relies on implicit increments, adding or reordering a control silently shifts every later number. I want each control of this form declared in exactly one place, with the panel's numbers and the form resource both derived from it. The IC8500 form should get the same treatment, so the two receivers stay consistent.

Today the form header declares `ar5000::Control`, an enum that starts at `kLabel1 = 101` and continues implicitly through descriptive names such as `kWidth`, `kBandwidthButton`, `kStepLabel`, down to `kSearchLabelText`. Beside it sits the extern `kForm`, whose control table is built separately, probably in a source file much like the IC8500's `kIc8500Controls` array of `ui::ControlResource`. The header also carries a small `WhenRaised` template that wraps an action in a handler that never stops the event. It pulls in `ui/controls.h`, `ui/form.h`, `ui/picture_art.h` and `<string>` to support all this.

The trouble is that the enum and the resource table are matched only by position. Nothing checks that `kFixedRight` really is control 110 in the table. A control inserted in one list and not the other would route events to the wrong widget with no compile error. The descriptive enum names also differ from the names the form gives its controls (`cb_5`, `pictbttn_3`, `catt0`), so reading one against the other is tedious.

I'll write a single X-macro list, `AR5000_CONTROLS`. Each entry carries the explicit id, kind, form name, rectangle, style flags, caption and tooltip. The expansion helpers in `ui/form_controls.h` turn it into both the id constants and the resource entries, so the two can no longer drift apart. Every id is spelled out rather than implied, which keeps the numbers 101 through 154 stable even if an entry moves.

I considered keeping the descriptive enum and adding a static_assert per control. I rejected it because it still means two lists plus a third set of checks. Doing the same for the IC8500 in its panel header lets its hand-written `kIc8500Controls` array go too. Style flags are written bare (`kBold`, `kNoWrap`, `kRight`), so the expansion has to bring the style namespace into scope.

Several other places have to follow. Every use of `ar5000::kWidth`, `ar5000::kStartScan` and the rest, in the panel source and the dialogs, must switch to whatever names the macro generates from the form names; that needs a careful pass. `WhenRaised` leaves this header. The panel now takes it as `aor::WhenRaised`, shared with the common AOR panel code the AR5000 now derives from. Dropping `ui/picture_art.h` and the other includes means anything that leaned on them transitively must include what it uses. The panel source already pulls in `receivers/panel_pictures.h` directly. The form's source file must stop defining its own table and build `kForm` from the list.

The entries have to reproduce the old table exactly. That covers the dropdown heights of 77 on the combo boxes, the bold and no-wrap styles, the Cyrillic captions and tooltips, and the trailing space in "Чтение банков памяти из приемника ". A test should pin down that `kForm` has one entry per id from 101 to 154, in order, with unique names. Each generated id constant should equal the id of the entry carrying that name. The kinds and rectangles should match the previous layout; a few spot checks would do, such as `scale` as a Canvas at (4, 17, 276, 44) and `lv_1` as a ListView at (4, 131, 170, 63). The same checks apply to the IC8500 form.